BMP files with bit fields in layouts Pillow does not read are refused or decoded wrongly today. Examples are 10-10-10, 4-4-4, 1-5-5-5, swapped 5-6-5, 24-bit fields, and masks after the 40-byte header. These should load with every field taken by its mask and widened by v × 255 / (2^n − 1), whatever its width. This keeps textures consistent with the reference decoder. Where DevIL shifts instead, it gives 240 or 248 for full intensity, and it loses green under 10-10-10.

At present only a fixed table of known mask layouts is accepted (KnownBitFields). Compression 3 is allowed only at 16 and 32 bits, and masks are read only inside the 108- and 124-byte headers. The header comment here says the widening rule covers only 5- and 6-bit fields. I want to drop the table. Any mask that is a contiguous run of bits inside the pixel should be accepted, with overlaps allowed and an alpha mask of 0 meaning opaque. Masks after the 40-byte header should be read too, and 24-bit bit fields should be allowed. Each field is then widened by the one rule, truncating, for any n. Bits outside every mask are never read.

Beyond the edit here, the declaration comments should say that n-bit fields in general are widened and that DecodeBmpBitFields widens each field. DevilFormats.h and the decode entry comment also need updating. Tests should pin down hand-worked pixels for 10-bit, 20-bit, 4-bit and 1-bit alpha fields, overlapping masks, and an alpha mask with no bit inside a 16-bit pixel. They should also cover padded 24-bit rows.